The band tests and the band fuzzer give their own complete definition of the layer type LAY, which the band code only passes around as an opaque pointer. That claims a name the layer side owns. It probably clashes with the real definition once both end up in one binary, and it ties the tests to a layout that is not theirs. The tests and the fuzzer should keep their simple fake layers without defining LAY themselves. Every existing check should still hold, including bands being recorded and a refusing layer yielding no band.

Right now the shared fixture header declares `struct LAY` with an `ap`, a vector of bands and a `refuse` flag. The fixture's static layer callbacks (`LayerAP`, `AddBand`, `RemoveBand`) read those fields straight off the `LAY *` they receive. The tests pass `&lay_` to `hCreat_BAND` and `hCreatSEx_BAND`. The fuzzer does the same with its own two-field `struct LAY`. The band code never looks inside a LAY. It hands the pointer back through the installed `LAYEROPS_BAND`. So the tests only need to own the pointee, not the name, and defining LAY themselves is likely an ODR hazard.

I'll rename the fixture's struct to a type of its own and keep the member called `lay_`. That way `lay_.refuse = true` and similar direct accesses still compile. I'll add a `Lay()` helper that casts `&lay_` to `LAY *`, and a `Recording` helper the callbacks use to cast back. In this file, the streams, damaged-header, refusal and XML-name tests switch from `&lay_` to `Lay()`. The data and render test files need the same substitution. The fuzzer gets its own file-local struct inside its anonymous namespace and a matching cast in both directions. A wrapper type deriving from an incomplete LAY isn't possible, and the round-trip cast is enough because the band library only stores and returns the pointer. That is an assumption I should confirm in the band code before relying on it.

No behaviour should move. The tests should still show that a successful create registers exactly the returned band with the layer, and that a refusing layer leaves `hCreat_BAND` returning null. Damaged headers should still be refused with the file position unchanged. In the fuzzer, destroying a band should still empty the layer, and a failed create should leave the position at 0 and no band held.